When the recorder produces a burst of events, the events window falls behind. Each new event is handed to the table on its own, so the view handles one row insertion per event, and the count label is rewritten each time as well. During heavy traffic this keeps the UI busy and sluggish. New events should still appear promptly, within about a tenth of a second, but a burst should reach the table as a single update. Row counts, row lookups and CSV export must still include every event recorded so far.

Today `TFormEvents::eventAdded` passes each sequence straight to `EventTableModel::added`. That method first drops any rows whose sequence has fallen below `store_.firstSequence()`, using one remove-rows block. It then checks the new event against the filter and inserts one row at the top with `beginInsertRows({}, 0, 0)`. After that the form calls `showCount()` if it is visible. With a hundred events arriving together, the view gets a hundred separate insert notifications, probably a hundred relayouts, and a hundred label updates. The cost scales with the number of events, not with the number of times anyone actually looks at the table.

I plan to split the model's work in two. `added` will only append the sequence to a `pending_` vector. A new `applyAdded` will do the real work: trim the rows that fell out of the window once, then filter everything pending, skipping sequences that have dropped below `firstSequence()` while they waited. It will insert all the survivors in one `beginInsertRows({}, 0, n-1)` call. `shown_` keeps its order by appending at the end, and rows are shown newest first, so the newest event of the batch still lands at row 0. If no pending event passes the filter, no insert happens. `reset` must also clear `pending_`, because a refill rebuilds `shown_` from the whole store, and leftover entries would then appear twice.

On the form side, a single-shot `QTimer` with a 100 ms interval will be connected to a form-level `applyAdded`. That method flushes the model and then refreshes the count. `eventAdded` will start the timer only when it is not already running. I considered restarting the timer on every event, which would be a true debounce, but a steady stream could then hold updates back indefinitely. Starting it only when idle bounds the latency at about one interval and still merges a burst into one flush.

Deferring the rows has a consequence: anything that reads them must not see stale state. `rowCount()` and `eventAt()` are the public accessors, and tests use them. They will flush pending events first, so they can no longer be `const`, and the header comment and declarations need to change to match. `BExportClick` reads the model directly, so it must flush before building the CSV, or events from the last 100 ms would be missing from the file. Callers of `rowCount`/`eventAt` that hold a const reference to the form will need checking, since those calls now mutate it.

The existing `filling_` handling at the top of `eventAdded` stays in place. Only the tail of the method changes: it queues the sequence and arms the timer instead of calling `showCount` directly. The count label is now refreshed only when a batch is applied, which is acceptable because it reflects the rows.

A test should add several events in a row, with no event-loop turn in between, and count `rowsInserted` signals on the model. There should be at most one, covering the whole batch. `rowCount()` called right after adding should already include the new events, newest first. A batch that straddles the store's window should show only the events still in the store. Events that fail the filter should leave no insertion. A refill in the middle of a batch should not duplicate rows, and an export taken immediately after adding should contain every event.